The table picture paths are written out in several places: the table renderer, its tests, and the data generator, which has its own catalogue. The same goes for prompts and interface pictures. When one copy changes, the others drift and the game looks for files nobody makes. I want one shared list of file names for the renderer, the generator and the tests.

Right now the table renderer keeps its own tableTextureFiles array of seven "data/table/..." paths and passes it to loadTextureSlots. The table test repeats the same seven paths as tableFiles. The generator reads paths from its own tablePictures catalogue. tableTextureCount is a hand-written 7. Nothing forces these copies to agree. I'll delete the local array and load from the shared tablePictureFiles declared in the data-files header. The table header will include that header and derive tableTextureCount from tablePictureCount, so the count can't drift either.

The test reads tablePictureFiles[slot].path, so the shared entries are records with a path field. loadTextureSlots is being handed the shared array directly, so its signature probably needs a look to check it takes that entry type rather than plain strings. I keep a single shared table, not a fresh local copy, because another copy is exactly what causes the drift. Prompts and interface pictures get the same treatment. A data test should still check the shared table against the documented names in slot order.